Stepping through a recordset in order costs one database read per record, so long walks are slow. Moves should fetch records in batches, but never at the cost of correctness. A change written through the same database must show on the very next move. A record changed by another program after it was fetched must never be silently overwritten: saving it either keeps their change or is refused with the usual data-changed error.

Today every move goes through ReadAt, which runs the per-table SELECT by rowid for a single record. I plan to add a read-ahead path for moves. The record moved to is always read fresh, and the records after it in the direction of travel come from the same read. A batch serves later moves only while it is younger than a short age and while the connection's TotalChanges count is unchanged since it was taken. An age limit alone, like a plain page cache, would hide our own writes for a moment, and that is not acceptable. Other programs' writes can still be briefly unseen. That is tolerable only because Update checks what is stored before it writes, whatever the move showed.

The test has to pin down both halves. A sibling recordset on the same database edits B after rs has read ahead over B and C, and rs must then show "Own write". Another connection then changes C's City, and rs edits C's Name2. Whether C comes from the window depends on timing, so the test accepts either outcome. If Update succeeds, City must read "Their write". If it fails, the failure must be kDataChanged. In both cases a raw read of the file must still show "Their write".